The keypad emulator keeps every packet it receives in its packet log until clearLog() is called. An emulator left running for a long time therefore uses more and more memory. The log should keep only a bounded number of the most recent packets, still returned oldest first.

Right now State::log is a std::vector<EmulatorPacket>. The packet-completion path appends every finished packet to it, and packetLog() returns a copy of the whole vector under the lock. Nothing ever shrinks it except clearLog(), so a long-running emulator grows without bound. I want to cap it at a new class constant, kLogLimit, set to 100000. Trimming a vector at its front on each push would shift every element each time, so I am switching to a std::deque. After each push_back I pop_front whenever the size exceeds kLogLimit. The size_t cast on that comparison avoids a signed/unsigned mismatch.

packetLog() keeps its std::vector return type, so callers do not change. It builds a vector from the deque's begin and end. The header comment needs to say that only the latest kLogLimit packets are kept. I will check that clearLog() still compiles against a deque, which it probably does if it calls clear(). The total counter still goes up on every packet, so totalPackets() can end up larger than the log. A test should push more than kLogLimit packets and confirm three things: packetLog() returns exactly kLogLimit of them, they are the newest ones, and they are in order.